A line-sim call with several sweeps and many seeds builds every run of the whole plan in memory, for all shards, before it starts, and keeps each run's world text and parsed world as well. Memory grows with the product of the sweeps' values and the seeds. A large product can exhaust memory or overflow the count, with no clear message. The plan should be refused up front, with a message that names the limit, when it is too large. Otherwise memory should scale with the sweeps' values, not their product. Folder names must stay unique and identical whichever shard a run lands in. With seeds, the seed must stay visible in the folder name.

Today `make_plan` walks every world, every combination of swept values with an odometer over `at`, and every seed, and pushes a `PlannedRun` for each. Only then does it keep the runs whose index modulo the shard count equals the shard's index minus one. The caller calls it twice: once with a default shard only to learn the whole plan's size, and once for its own shard. For each planned run it then applies the settings, parses the world and stores both. So even a small shard pays for the whole product, and nothing stops a product that overflows `size_t` or simply does not fit.

I want a `Plan` object that holds only the sweeps, the seeds, the shard, one folder name per world and one folder part per combination. Runs are computed on demand by `operator[]`. The constructor first computes the whole size with an overflow-safe multiply. If a sweep's values would push the count past `MOST_PLAN_RUNS`, it pins the count just above that. Past the cap it throws a `UsageError` that says the plan has more than that many runs and suggests splitting it into several calls. I could have kept the vector and capped it afterwards, but that allocates before refusing, and the caller's second pass would still hold everything.

Indexing has to reproduce the old order exactly: world by world, the first sweep slowest, seeds fastest. A shard's k-th run is whole-plan index (shard index − 1) + k × count. From that, the world is index / per_world, the combination is index % per_world / seed_count, and the seed is index % seed_count. `combination(c)` decodes c in mixed radix, last sweep fastest, which matches the old odometer. The shard's size is the ceiling of (whole − first) / count when whole exceeds first, and zero otherwise. That matches the old modulo filter, including shards beyond a small plan.

Folder names need care. The old code ran the whole "KEY=V,...,seed=N" string through `safe_folder_name` and made it unique per world with -2, -3 suffixes. A long parameter string could lose its seed to truncation. Now I name and uniquify each combination once, which is fine because world folders already differ. With seeds, I cut the combination part to `MOST_FOLDER_NAME_BYTES - 40` so ",seed=N" is appended whole. The name then depends only on world, combination and seed, never on the shard. I still need to check whether the seed list can repeat a value. The old per-folder uniquifying covered that case, and this scheme does not. I also want to confirm that the combinations product, computed without the overflow guard, cannot grow large when the world list is empty.

The caller moves to the new class. It should check every world with every combination once before anything runs. A seed cannot make a world unusable, so that covers every run. It then drops the parsed worlds and lets each run read its world again when it starts. The results it keeps go in a deque, so growth does not move rows, and the table and results writers take a deque. `make_plan` stays as a thin loop over `Plan` for the tests.

Tests should pin the following. The order of runs matches the old nesting. The union of all shards' runs equals the whole plan, and each run's folder is the same in every shard. A shard index past the plan's end yields nothing. Exactly the cap is accepted and one more is refused, and sweeps large enough to overflow are refused rather than wrapped. A long sweep value with seeds still ends in ",seed=N", and duplicate world names still get NAME-2.